The reader exposes the current record's item, piece and closed flag, but callers cannot ask it to return hatch fill data, and cannot get the fill of the current record. Users who render filled or hatched shapes need both things through the reader itself.

Right now the reader exposes current-record data through small accessors such as currentitem, currentpiece and currentclosed. Each one checks that state_ exists and that state_->results.info().record is set, then reads from the results. There is no way to pass hatch modes into the state, and the fill attached to a record's info is not reachable. I add two thin forwarders that follow the same pattern. sethatch passes its mode bitmask to state_->sethatch only when state_ is present, so calling it with no open source does nothing. currentfill returns info().fill when there is a current record and nullptr otherwise. Returning a const pointer fits with the reader not owning the fill data, and nullptr gives callers a clear "no fill" value.

The state type probably still needs a sethatch member, the info struct needs a fill field, and the header needs both declarations. Those need checking. Tests should cover these cases: currentfill returns null when no source is open and between records; sethatch on an empty reader does not crash; and a file with hatched regions gives a non-null fill after hatching is enabled.